Compare contacts drawn with blanks after the operator, such as "D>= D0, 10" or "<>  D2,5", translate into text like "DGE D0, 10". The macros probably do not read that as the condition and two values, so the rung likely assembles into the wrong code or fails. These contacts should assemble into exactly the same code as the hand-written comma form, for example "DGE,D0,10".

Today ConvertContactOperand maps the operator to its mnemonic (">=" to GE, "<>" or "=!" to NE, "=<" to LE, with a leading D kept) but keeps whatever follows, so "D>= D0, 10" becomes "DGE D0, 10". The macros probably split their arguments at commas. If so, the mnemonic and the first operand arrive as one argument and the condition is lost. The fix is in the conversion: blanks after the operator are replaced by one comma. A comma written right after the blanks, as in ">= ,D0,1", must not double up, so that case gives "GE,D0,1". A bare "=" gives just "EQ". Text that already has no blank, such as "=D0,10", stays as it is. Blanks between the operands, as in "D0, 10", are left alone. I fix the conversion rather than teach the macros a second form, because the comma form is what the library already takes.

The string expectations in the operand table and in the main-row rung test change to the comma form. Matching strings alone do not show the code is right. So I add a test that translates a rung of three compare contacts through TranslateWithEnd and MakeAssemblerCopy and strips the " ; __Pos" notes. It then assembles the result with the macro library and checks that it assembles cleanly and that its code words equal those of a plain comma-form program.